When a server URL's password contains a raw "/", "?" or "#", the "Server request failed for …" message prints the password in clear on stderr. The whole user:password part should always appear as "***", also when the URL sits inside a mistyped switch, so no argument or URL ever shows a password in output.

Today redactUrl skips past "://" and takes the first "/", "?" or "#" after it as the end of the host part. It then looks for the last "@" before that point. With a password such as "pa/ss", the search stops inside the password and finds no "@" after the scheme, so the URL is returned unchanged. The cause is that userinfo cannot be delimited by its first separator. I'll instead hide everything from the start of the value up to the last "@" in the whole text. The trade-off is that an "@" later in a path or query hides more than strictly needed, which I accept. Since the function should also handle raw argument text like "-url=…", I rename the parameter to text. When there is no scheme, the value starts after the first "=", but only if the first "@" comes after that "=".

The header comment needs to describe the new rule. Other places that print arguments or URLs probably should call redactUrl too, and they still need a look. A test should loop over passwords containing "/", "?", "#", "@" and a plain one, across -B, -J and -G. It should check the exact message "Server request failed for http://***@127.0.0.1:9/cgi/u" and that "ss" appears in neither stdout nor stderr.